A stack overflow needs to be recorded by the crash reporter as reliably as any other crash. Today only the thread that runs install() gets a separate signal stack. When another long-lived thread overflows its stack, the handler has no room to run, so that crash may leave no record. Every long-lived thread needs a way to get a signal stack of its own. There should also be a test showing that a runaway recursion still produces exactly one SIGSEGV record.

At present install() mallocs a 64 KiB block once, guarded by a process-wide gAltStack, and registers it with sigaltstack. sigaltstack is per-thread, so that block only serves the installing thread. The global guard also means no other thread could ever get one through this path. I am making gAltStack thread_local and moving the setup into a static installAlternateStackForCurrentThread(). install() calls it for its own thread, and long-lived threads call it when they start. Finding and updating those thread entry points still needs a look. The block is intentionally kept for the thread's lifetime, since freeing it while it may still be the registered stack would be wrong. The new function also returns early if malloc fails.

The test runs a recursion in a crashing child, using 512-byte volatile frames so it cannot be optimised into a loop. It should pin down that the child dies by SIGSEGV and that exactly one record is written with code 11. It should also check that the recorded call stack has at most 32 entries, so the deep recursion does not flood the record.